The comet file and object list fields can only be filled by typing or through their "…" dialogs. Dropping a file on them from a file manager should work as if the file were chosen in that field's dialog. The field shows it, the dialog opens on it next time, and it is saved for the next start. A folder, a web address or an empty drop should leave the field as it was. The object list dialog should also offer a catalogue service's tables and files of any name, not just text lists. The comet dialog should keep listing only the astrometry program's own file name.

Today `PickCometFile` and `PickObjectFile` are the only routes, other than typing, by which a path reaches the two fields. Each aims its dialog at the field with `StartAtField`, asks `desktop_.ChooseFile`, and on an answer calls `SetCometPath` or `SetObjectPath`. Each `OpenDialog` carries a single pattern, title, default extension and remembered `fileName`. The comet one holds the `comet.dat` pattern. The object one is built the same way around `kDefaultObjectFileName`, so the object list dialog probably offers only that one type. Nothing in `FormBehaviour` knows about drops. Whatever a line edit does with a dragged URL list is left to the toolkit, which probably means inserting the offered text rather than taking a path.

I want the drop decision in `FormBehaviour`, beside the pickers, so that it is toolkit-free and testable with `FakeDesktop` and `FakeControls`. A front end only has to turn its MIME URLs into a plain list of items, each holding a path or address and whether it is local, and forward that list. Handling the drop inside a Qt line edit subclass would work too, but the rule would then live twice and escape the fake-driven tests. A free `DroppedPath` function gives the rule one place. It takes the first item only. It refuses when that item is not local or is empty. It refuses when the path names an existing folder, and it does so even if a file follows, because choosing "the next file" behind the user's back would surprise them. A name that no longer exists is accepted, since the dialog also accepts a typed name and the run reports a missing file anyway.

The drop handlers must leave exactly the state a dialog choice leaves. That means setting the dialog's `fileName` and then the field, inside `Guarded` like the other handlers. The dialog then opens on the dropped file next time, and `Close` writes the same settings bytes. I need to check that nothing else a pick touches is skipped. The test covers this by running a picked form and a dropped form side by side and comparing fields, dialog file names, `openedOn`, and `Celestra.ini` byte for byte. It uses a non-ASCII name, "ñ", so encoding mistakes show up. A final fresh `FormBehaviour` start must give the dropped path back. Refused drops are tried first, a folder and then a web address, and must leave "typed" and an empty `fileName`.

For the dialogs, `OpenDialog` needs a list of named pattern sets plus a flag for whether patterns appear in the label. The comet dialog is shown by name alone. The object dialog lists `*.txt`, then the catalogue tables `*.csv *.tsv *.ecsv *.vot *.votable *.xml`, then `*`. Qt and Win32 take different filter string forms, so both should come from this one table through `QtFilterList` and `Win32FilterList`. A test pins both strings exactly, including the Win32 form's embedded NULs and double terminator, which is why the test file needs `std::string_literals`. The default extensions stay "dat" and "txt".

Other places follow from this. The header gets the `DroppedItem` type, the two drop methods and the new dialog initialisers. The Qt front end must accept URL drags on the two path fields and convert them. Its test that read `cometDialog.pattern` has to read the first filter's patterns instead.

In the Qt tests I want a replayed drag of enter, move and drop, carrying text alongside the URLs as a file manager does. It should check that the field accepts each event as a copy, and that a refusal still holds at the drop. I also want a helper that inspects the next real file dialog's filters and then cancels it. Table-driven rows in the behaviour tests cover one file, two files, a missing name, a folder alone and before a file, a link alone and before a file, an empty path, and an empty drop.